Every GUI benchmark program repeats the same start-up and tear-down code. Each one forces the offscreen Qt platform, runs Google Benchmark, and builds and frees its fixture. Each one also returns 0 no matter what happened, so a bad command-line flag or a failed run looks like success to scripts and CI. I want the benchmarks to report a real exit status. They should behave the same way and still free their widgets before the application object goes away.

Today this table-view benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, prints the size of the data and the targets, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It resets the fixture and returns 0 without looking at any result. The fixture sits in a std::unique_ptr that fixture() creates on first use, and main resets it so the widgets go before the application. The other benchmarks copy the same pattern, with small drift: one resets its scene before Shutdown, and another calls Initialize before its printf. I am moving all of this into a shared header used by every benchmark. It will provide the offscreen platform setup, a lazy fixture holder with get() and reset(), and a Run(argc, argv, prelude) that hands back a status. I am not giving each main its own error check, because that would keep the duplication and the drift.

The printed banner becomes a prelude passed to Run. That way Run decides when to print it, probably after flag parsing and perhaps not at all when parsing fails. In this file the teardown order stays the same: Run returns, theFixture.reset() runs while app is still alive, and main returns the status. The LazyFixture must still build the Fixture only on the first get(), so a filtered run that skips these benchmarks builds nothing. A test should check three things: an unknown flag gives a nonzero exit, a normal run exits 0, and the fixture is destroyed before the QApplication.